The plan tests never check the simplest case: steady music with a fixed target a little above its loudness and peaks far below the ceiling. Every figure in the plan should then move by exactly the boost and nothing else. The loudness-after figure is about to be computed faster, so a plain, predictable case is needed to catch any drift.

makeFigures gets loudnessAfter by running blockGains over every block. For each block, blockGains sums the limiter's gains over that block's slots. I am changing it to take the LimiterSummary and walk its stretches, so blocks outside any stretch keep a limiter factor of 1 and skip the summing. That is only correct if the limiter really gives 1 outside its stretches. The existing limiter test compares against a direct computation, but nothing checks the figures end to end when the limiter should do nothing at all.

The new test builds a hand-made analysis of three minutes at 44.1 kHz: constant -20 LUFS with peaks at 0.1, about -20 dBTP. It turns off autoTarget and sets the target to -18. Every rideDb value should be 2 dB within a tight tolerance. loudnessBefore should be -20, and loudnessAfter and truePeakAfter should each be 2 above their before values. maxBoostDb should be 2, while maxCutDb and limiterMaxDb should be exactly 0. spreadBefore should be exactly 0 and spreadAfter near 0. Exact equality suits the limiter figure, since with no stretches nothing should touch it. Loudness uses a small tolerance because the gating and averaging run in floating point.